The settings file keeps every folder and file path as an absolute path. Moving or copying the folder that holds the data folders together with its settings file, as the demo is shipped, leaves those paths pointing at the old place. Paths inside that folder should be stored relative to it and resolved again on reading, so the copy works wherever it sits. Paths outside it, and paths written on Windows, must read back unchanged. The settings file should also remember the autosave interval for recovery copies and the onion skin's frame count.

Today TSettings::Write hands DirP3d, DirRTM, LastP3d, LastRTM, TranslationFile and ColorFile straight to the ini file. Read's path lambda only drops implausible values and normalizes backslashes. Nothing ties a path to the folder it came from, so a settings file moved along with its data points back at the place it was written. I want Write and Read to take an optional dataDir. With the default empty dataDir, old callers keep their current behaviour. The callers that know the data folder still need to pass it, and I have to look at where they are.

I put the mapping in two free functions, StoredPath and ResolvedPath, rather than inside the lambdas, so they can be tested on their own and can undo each other. Both do nothing unless the folder is absolute in the '/' sense: without a reliable base, a relative value cannot be resolved, so it is better kept as is. Base strips trailing slashes but leaves a lone "/". The prefix always ends in one separator, so "/data2/x" is never taken to lie under "/data". The folder itself becomes ".", and the folder with its separator becomes "./", so neither turns into an empty string. An empty string already means "no value" and would fall back to the default.

The hard part is that a stored value must read back as exactly the same path. So I only shorten a path when the remainder is plain. It must be non-empty after an optional trailing slash is removed. QDir::cleanPath must leave it unchanged, which rules out "a/../b" and doubled slashes. It must not start with '/', must not be "." or "..", and must not begin with "../". It must not look like a drive path such as "C:/x" or "C:\x", since ResolvedPath treats those as absolute and would leave them alone. Names with leading or trailing blanks, or starting with a quote, stay whole, probably because the ini reader trims or unquotes values. Anything not plain is written absolute, which still reads back correctly. I keep a folder's trailing slash in the stored form, so it comes back too.

On reading, I resolve after normalizing the separators, so a relative value written on Windows joins the base correctly. The joined path is longer than the raw value, so I check IsPlausiblePath again and fall back to the default if it fails. Values that are absolute, drive-lettered or empty pass through ResolvedPath untouched.

The other two settings go into the same section and are written as well. OnionFrames defaults to 1 and is clamped to 0..MaxOnionFrames, which is why I include the onion skin header. AutosaveSeconds defaults to 60, and 0 means no recovery copies. A negative value counts as the default rather than as "off", because turning autosave off by a typo would lose work. Values are capped at 86400.

Tests should cover round trips of StoredPath and ResolvedPath: the folder itself, the folder with its slash, a file, a nested folder with a trailing slash, and a sibling with a shared name prefix. They should check that "a/../b", a leading blank, a quoted name and a "C:/" remainder stay absolute. An empty or relative dataDir must change nothing. A stored path that becomes implausible once joined must fall back to the default. On the options side, a negative AutosaveSeconds must read as 60 and out-of-range OnionFrames must be clamped.